Every Wine game test starts by building a brand-new Wine prefix, and that costs about ten seconds of CPU per test. We want each test to begin instead from a fresh copy of the tests' prefix. Such a copy is as new to Windows as a newly made one, and runs stay faster and lighter on the machine.

Today the prepare step in make_wine_launcher sets WINEPREFIX and DISPLAY in the environment. It queues make_prefix "end" for after the game, so the prefix's server is ended whichever step fails. Then it runs make_prefix "create" on the prefix with prefix_make_deadline, which is 90 seconds. Making a prefix this way spends ten seconds of CPU each time. The driver data already holds a prefix_template, and prefix_copy_deadline (60 seconds, for copying some 700 MB mostly from the page cache) already exists. So I can call make_prefix "copy" with the template and the target prefix under that deadline.

Once nothing uses prefix_make_deadline, I drop it and change its comment so it describes only the wait deadline. The "end" step stays queued before the copy, so a failed copy still gets cleaned up. I still need to check that the make_prefix script accepts "copy" with a source and a destination. I also need to check that the template exists before the first game runs. A test should pin down that the copied prefix starts fresh and that the after-game "end" still runs when the copy fails.